When a list of wrapping rows is built over a model that already holds rows, the construction lays out and measures every row at once. It does this at the width of a list that has not yet been placed. Each row should be measured only once, at the width it is actually shown at. Otherwise the work is wasted and each row ends up measured twice.

In the RowList constructor, setModel runs first and setVerticalScrollMode(ScrollPerPixel) comes later. Changing the scroll mode looks up the row at the top, and that forces a full items layout. If the model already has rows, doItemsLayout then measures every row's texts at the width of a widget that has not been placed yet. The first real layout measures them all again. The existing test misses this because it builds the list before the model is filled, so no rows exist while the constructor runs.

I'll move the scroll-mode call ahead of setModel, where there are no rows to look up. The layout could still be triggered during construction before setItemDelegate has run. For that case I'll make doItemsLayout take the wrapping path only once itemDelegate() is m_delegate. The test should fill the model first and then build the list. That way it checks that each row is measured once, at the width it is shown at.